The goods page cannot tell which of the 1001 records may differ from what the device holds. After editing a few rows, importing a file or having a read fail, the user's only way to be sure the device matches is to write all records again, which is slow. We want the table to track which records may be out of step with the device. The grid should show those rows distinctly, with the code in bold. The user should be able to upload just those records. The page should also be able to show how many there are.

Today GoodsTable only holds the records as cell texts. It has no idea what the device holds, so WriteCurrentGoods and WriteAllGoods take it as const and report nothing back. I'll give the table a GoodsSync member as the single place where "may differ" is decided. Every change of a record, whether from the editor, a file or a read, goes through the table and gets weighed against the device's copy there. I prefer this to having each caller flag rows itself, because callers would surely miss a path. The exchanges then report outcomes through markInStep, markErased and markFailed. forgetDevice covers a change of connection settings, after which nothing can be assumed to be in step.

GoodsSync counts records from 0 while table rows start at 1 under the header. So isChanged passes row - 1, and the other per-row calls need the same offset. For the grid I'll expose a custom data role, GoodsChangedRole at Qt::UserRole + 1. When a row's state flips, markChanged must emit dataChanged for that row so the bold code repaints. A changedCountChanged signal fires only when the count actually moved, which is why announceCount takes the previous count.

changedRows returns table rows in ascending order, so a write loop over the changed records goes in order. The writers must take the table non-const. The CSV import also needs the header titles, hence GoodsColumnTitle.

Tests should pin these down. Editing a row marks it changed. A successful write clears the mark, and a failed one sets it. A read that fails leaves the row changed. forgetDevice marks everything changed. The count signal fires exactly once per real change.